The canvas scroll box has grown a layer of one-line members that only forward to something else. They cover the selection, undo steps, tool state, the channels, the memory warning and the bars. They make the class's surface larger than it needs to be and hide what each handler actually does. Some of them are public, such as the current tool and its width, and callers elsewhere lean on them. I want this layer gone and each call site to say plainly what it uses. Selection, stretch, wand and undo behaviour must stay exactly as it is now.

Today the selection handlers in this file go through small wrappers. TomaSelecao, FlutuanteMudou and TemAlfa only call through to selecao_. Canais() hands back the channel state. AdicionaPasso records an undo step, and AvisaBarras refreshes the bars. AvisaFaltaMemoria just shows a Result's error in a MessageDlg. MostraCor is canais_.MostrarRGB || !TemAlfa(). MarcaTudo clears EdMapa and maps the whole drawing. Ferramenta() and Largura() read EdFerra, falling back to tfNulo and 0 when there is no motor_. None of these carries its own logic, so a reader has to hop to a definition just to learn that a call is a plain member access. Removing them is a matter of clarity, not a fault fix.

My approach is to inline each one at its call sites. Undo steps become runner_.GuardaPasso(*motor_), which I take to be what AdicionaPasso did, though I still need to confirm its body before dropping it. Bar refreshes go straight to AjustaBarrasFerramentas. The error paths in LevantaSelecao, IniciaEsticar and DuranteEsticar call MessageDlg with the Result's error directly. The wand's channel test is written out in full as canais_.MostrarRGB || !selecao_.TemAlfa(). The paint path is cleaned the same way: DesenhaLapis, DesenhaBanda and DuranteDesenhar use canais_, selecao_.FlutuanteMudou and banda_.Remove directly. MarcaTudo has no caller left here, so I delete it, but I have to search the project first to be sure nothing else still calls it.

SubTipoSelec is the one wrapper with real logic. It returns the tool's own sub-type when the current tool is a selection tool. Otherwise it takes the sub-type stored in the krSelec register, clamped so anything outside 1 to 3 becomes 1. That rule should not be copied into two call sites. I would rather turn it into a free function in AreaDispatch that takes the TEdFerramentas, next to FerramentaDeSelecao, which already judges tools there. Both IniciaSelecionar and IniciaSelecionarVarinha then compute the sub-type once with an if-initialiser, instead of calling the member twice. The rule must move over unchanged, including the clamp and the fallback to 1.

The edge case to watch is the null-motor fallbacks. The old Ferramenta(), Largura() and SubTipoSelec() were all safe to call without a motor_; the inlined forms dereference it. In PodeArrastarSelecao the motor_ && test comes first, so short-circuiting still protects the read. In IniciaSelecionar, IniciaSelecionarVarinha and FinalizaSelecionarVarinha, motor_ is already dereferenced nearby, so these paths already assume it exists. In the paint file, IniciaDesenhar's width read sits beside other motor_ uses as well. The behaviours lost are SubTipoSelec returning 1 and Largura returning 0 with no motor, and no remaining caller reaches that case.

Other changes follow. The header must lose the SubTipoSelec, Ferramenta and Largura declarations. It also still declares the other wrappers I am removing, such as Canais, AdicionaPasso, AvisaBarras, TemAlfa and MostraCor, and those probably need dropping too. Any outside caller, including tests, that reads the tool or its width through the widget must switch to the engine's EdFerra. The sibling cleanups go alongside. The constructor takes over the runner's links in place of LigaRunner, and SincronizaTamanho, ComposeTexto and NaImagem become file-local helpers.

Tests should pin down the behaviour the wrappers used to cover. A rectangle or wand selection with sub-type 2 or 3 turns the handles on, and an out-of-range register value falls back to 1. A successful lift records exactly one undo step, and a failed one records none and shows the error text. The wand reads the alpha plane only when RGB is not shown and the floating selection has alpha. Arrow-key dragging is refused when the current tool is not a selection tool.